Wherever the launcher asks the platform for an open or save file dialog, the settings handed over (starting directory, filter, flags, suggested file name) are held in a variable called "spec". The test double's record of each dialog call uses the same word. "Spec" reads like a test specification or a format description, which is confusing in test code. I want one clear name for "what was asked of the dialog", used the same way in the Qt platform code, the export helpers, the fake platform and every test. Behaviour must not change.

Today `exportFile` and `pickParameterFile` each build a `FileDialogSpec` local named `spec`, fill in `initialDirectory`, `filter` and `flags = kHideReadOnly`, and pass it to `platform.fileDialog`. `QtPlatform::fileDialog` takes the same struct as a parameter named `spec`. From it, the function builds the `QFileDialog`, clears the read-only option when `kHideReadOnly` is set, and calls `selectFile` when `fileName` is not empty. The fake platform records every call with its `kind` and a `spec` member. The gtest `Export` cases and the several QtTest suites then assert on `dialogs[i].spec.filter`, `.initialDirectory`, `.flags` and `.fileName`. In a test line, `dialog.spec.filter` is ambiguous. Is it the test's expectation or the call's input? That ambiguity is what I want gone.

I'll call it `request`, both for the locals and parameter and for the member on the recorded dialog. The code itself suggests the alternative of renaming the type `FileDialogSpec` too. That touches the platform interface and every implementer, and the type name reads fine next to `FileDialogKind`. What confuses people is the instance name at the use sites, so I'll leave the type alone and keep this to identifiers.

This is a mechanical rename with no behaviour change. The `QtPlatform` logic stays exactly as it is: the accept and file modes, `DontConfirmOverwrite` for saves, the read-only handling, and the native-separator return. The one thing I still need to find is where the fake platform declares its recorded-dialog struct, since its field must be renamed alongside the tests. I also need to grep the whole tree for leftover `.spec` uses, including suites I haven't opened yet, for example the browse, theme and menu tests.

The existing assertions already cover what matters. They check that the batch-file export uses the Doom directory, the right filter and `kHideReadOnly`, and that the config export uses the right filter. They check that the parameter-file pick opens in the program directory, and that the directory is read when the dialog opens, not when the window is built. Those checks carry over unchanged, just reading the renamed member. A missed rename will fail to compile rather than pass silently, so a clean build plus the full test run is enough to confirm it.